After a reset or before a read finishes, the calibrator pages show radio buttons for device settings as if the device had already reported them. Sensor type, temperature compensation, CO2 ABC, LEL, VOC/CO2 units and the sensor mode are pre-checked with made-up defaults. A user can mistake these for real values. Until the device names a setting, none of its radios should be checked.

Today MultiGasPage::resetUi sets m_sensorType and m_tempCompensate to 0. updateUnits then calls the header-declared checkGroupButton, which checks button base + value whenever that button exists. So right after a reset, the "0" radio of each group looks selected as though the device had sent 0. checkGroupButton also only ever sets a button checked and never clears one. If the value has no radio, whatever was checked before stays checked. The fix is to treat "not read" as a real state. I'll reset both members to -1 and replace checkGroupButton with the shared checkSetting helper. It goes through checkOnly, so -1 or an unknown value leaves nothing checked. Because of that it has to clear the group, not just set one button.

The same fault exists in SingleGasPage, Zq50, Zq52 (where mode 0 means unread), Zq58's m_co2Abc and AutoCalibration. So I'll move the helper into the common header, drop the old declaration and update every caller. A test should reset a page, call updateUnits, and assert that no radio in the sensor-type or compensation group is checked. After a read, exactly the matching radio should be checked, and an out-of-range value should uncheck a radio that was checked before.